Each call to TDaylightSpan::Period rounds the time to whole milliseconds before it can tell whether the cached span already covers it. Lookups repeated for times inside one daylight period are common and should avoid that work. Answers must stay identical to DaylightPeriodOf, including at span ends and half-millisecond points.

Today Period turns the time into whole milliseconds with WholeMs and compares against the kept span from_..to_. Times that are non-finite, beyond 1e7 in magnitude, or before the epoch bypass the span. I want a cheaper hit test: compare the raw DateTime against bounds held as times, checked first, together with the rules_ pointer. NaN fails both comparisons and falls through to the existing path, and so do times outside the bounds. I store the bounds one millisecond narrower at each end, as (from_ + 1) and (to_ - 1) divided by kMsPerDay. Rounding is monotonic and these values round back to from_ + 1 and to_ - 1, so any time between them rounds inside the span. Times near the ends take the long way, which is already correct. Whenever the span is reset to empty, including the early return for negative ms, fromTime_ and toTime_ must be reset too (1 and 0), otherwise stale bounds would answer. The header gets the two new members. The test should sweep upward and then downward past each transition and hour offset, at whole milliseconds and at -0.5001, -0.5 and -0.4999 ms (and their positive twins), so both ends of a kept span are entered from outside.